When popping back to the root screen, the navigation bar reappears even though the root wants it hidden. A screen coming back should see the stack it will actually be in, so that depth-based decisions like showing the bar only from the second level work.

In popToIndex I call beginAppearanceTransition on the outgoing and incoming screens before the popped controllers leave m_stack. A screen like NVRootViewController checks viewControllers().size() >= 2 in viewWillAppear to decide whether to unhide the bar. So on a pop back to the root it still counts the popped screens and shows the bar wrongly. The fix is to take the popped controllers out of m_stack before the appearance transitions begin.

I can't simply move the whole loop earlier, because it also calls detachChild. The popped screens probably find their navigationController() through that parent link, and they still need it in their own viewWillDisappear. So I split the loop. The stack update comes before the transitions, and detachChild stays after them. updateBar and updateTabBar keep running at the end. A test should pop two levels back to the root and check two things. First, the root's viewWillAppear sees a stack of size 1, so the bar stays hidden. Second, the popped screen's will-disappear callback still gets a non-null navigationController().